After an update, the history records "ok" as soon as the target accepts the whole image. It does this even though the target has not yet restarted or reported how the update really ended. The history should keep such attempts visibly undecided until the target, reached again later, confirms success or failure. This should hold even if the program was closed and reopened in between.

TAttemptResult currently has Running, Ok, Failed, Skipped, Cancelled and Interrupted. An accepted image can only end as Ok, and a failed send as Failed. There is no state for "sent, restart pending", so the history claims success that nobody has confirmed. I'm adding Unconfirmed at the end of the enum and "unconfirmed" to the names. Only the names are stored, not the numbers, so appending keeps existing rows readable. Reusing Running instead would mix this state up with attempts that are actually in flight or interrupted.

The name table has to grow in step. A static_assert tying its size to the last enumerator keeps the two from drifting apart. CompleteAfterRestart then needs to find the latest unconfirmed row for the serial on this host and settle it. It becomes Failed if the target reports a failure or runs firmware other than the image's version, and Ok otherwise. Tests should check that a finished send leaves the row "unconfirmed", and that ParseResult accepts "unconfirmed".